When a path expected to hold a small text file is actually a directory, our small-file reader can hand back an empty string instead of reporting failure. Callers then treat "nothing readable" as "empty file". Any read error, not just a failed open, should count as not readable. The export-folder tests should also stop depending on permissions that root ignores.

Right now read_small_file opens the path with std::ifstream and drains it through istreambuf_iterator, returning nullopt only if the open fails or in.bad() is set. On Linux a directory can probably be opened this way. The read error then surfaces as end of input rather than reliably setting badbit, so the caller gets "" back. The stream hides errno too, so I can't tell an error from a real empty file. I'll use open with O_RDONLY | O_CLOEXEC, held in UniqueFd, and call ::read in a loop with an 8192-byte buffer. A short read of zero ends the loop and returns the text. A negative result returns nullopt, except EINTR, which retries. O_CLOEXEC also keeps the descriptor from leaking into any process we spawn.

The export-folder test can then drop its geteuid skip and the chmod dance. It places a directory where export_path.txt belongs and expects "Is a directory" from both set_export_path and clear_export_path. It also expects get_export_path to yield nullopt, which probably relies on this reader, and the directory to survive.